When a project opens, the flow map is drawn at its natural size. In a narrow split, or in half a window, its edges are cut off. The end boxes beside the step column and the arcs out to the right are then out of view until the user scrolls or zooms out. A freshly opened project should show the whole width of its flow from the top, and it should keep doing so as the pane is resized, until the user chooses a zoom. The map also has no quick way to fit the whole picture into the view. A Fit button and Ctrl+0 are wanted for that, and the picture should never be enlarged beyond its own size.

Today FlowView only has an explicit zoom. setZoom clamps the factor between MinZoom and MaxZoom and sets a scale transform. The 0 key resets the zoom to 1. showProject sets the scene rect to mPlan.bounds and updates the highlight, and it never adapts the scale to the viewport. A wide plan in a narrow pane therefore overflows sideways.

I'll separate the clamped transform into applyZoom and keep a flag, mFollowsWidth, that starts true. setZoom becomes the user's zoom: it clears the flag and then applies the factor. I'll also route fitToView through applyZoom so it doesn't clear the flag a second time. showWholeWidth sets the flag and calls fitWidth. showProject and resizeEvent refit whenever the flag is set. I could fit once on open instead, but then a later splitter move would cut the picture off again.

fitWidth takes the smaller of 1 and the room's width divided by the plan's width plus a margin. For the room I use maximumViewportSize, which is the space without scroll bars. If the scaled height then exceeds that room, a vertical scroll bar will appear and take width. In that case I subtract PM_ScrollBarExtent and compute the factor again. I then scroll both bars to their minimum so the top of the picture shows. fitToView applies the same idea in both dimensions, capped at 1 and centred on the plan. It clears the flag, because it is a deliberate choice by the user. In keyPressEvent, Ctrl+0 goes to fitToView and a plain 0 still resets to 1.

Other parts need changes too. The header needs the new methods, the override and the flag. The main window should call showWholeWidth on projectReplaced, so a new project isn't stuck with the old zoom. It also needs a Fit button with its strings and a window-wide Ctrl+0 action. That action probably intercepts the key before the view sees it, which is fine because both call fitToView.

A test should show a plan with end boxes on both sides at several widths, including one wider than the picture. It should check that the mapped bounds lie within the viewport's width and that the zoom is at most 1. It should shrink the view and check the same thing again. After setZoom(2) and a resize, it should check that the zoom stays 2. Finally, after Ctrl+0 and event processing, the whole picture should sit inside the viewport within a pixel.